When zk77q3 is stopped by SIGINT or SIGTERM while the transmitter is keyed, it releases PTT and ends by that signal. It does not tell the user how far the sound got, whether PTT was released, or whether the send was recorded. A programming send that was partly or wholly on air should still appear in the send log. It should be marked with what cut it, whether the signal came during the sound or during the PTT tail. The user needs to know whether the repeater may have taken a partial message, and the log needs to show it.

Right now the only coverage for a signal during a keyed send is one case. It starts `tone --seconds 30` with a rigctld PTT, waits for PTT to read 1, and sends SIGTERM. It then checks that the process ended by SIGTERM and that PTT went back to 0. It says nothing about what the user is told or what ends up in sent.jsonl. That gap matters most for `play`, where a cut message may have reached the repeater. The behaviour I want is a single final stderr line starting "zk77q3: interrupted by SIGxxx ". It gives the point the sound reached, says the transmitter was released, and for a logged send adds "the send was logged". The process still ends by the same signal afterwards.

I'll turn the test into a table of cases run against one pulse server, one rigctld and one AirListener. The first case is the level tone under SIGTERM. It should say "s into the level tone: only part of it went out; the transmitter was released". It must not grow the log, so I compare the log file's size before and after. The second case is `play` with the quiet codes under SIGINT, cut mid-sound. It should say "s into the signal (check word ", and its log entry's fault should begin "cut by SIGINT ". The third case is `play` with `--ptt-tail 4000` under SIGTERM, signalled after the sound has stopped but while the key is still down. It should say "after the signal (check word ", and its fault should begin "SIGTERM in the PTT tail, after the whole signal". Using both SIGINT and SIGTERM keeps me from hard-coding one signal name. I build the expected prefix with sigabbrev_np, which is probably glibc-only, but these tests already depend on a Linux sound server.

Timing is the tricky part. I can't just wait for PTT, because the signal may arrive before any sound has gone out. So each case also waits until the listener's loud count rises above its value at the start of that case. For mid-sound cases I then sleep 500 ms. For the tail case I poll until the loud count has not changed for 300 ms, so I know the sound is over before signalling. In that same case I record the loud count just before the signal and check it is unchanged afterwards. That pins down that no sound is sent after the signal. If the process hangs I SIGKILL and reap it, so a failure can't leave a stray process behind.

To check that the line is exactly one line and the last one, I strip the settings warnings with WithoutWarnings and find the prefix. I then require that the next newline after it is the final character of stderr. For a test sound, that also means the line comes after the "playing ..." output. The log entry I check via LastLogEntry's fault, using rfind(prefix, 0) as a starts-with test.

The local StartTool moves out of this file. The new air-check test for underruns also needs to launch the tool in the background and signal it, with SIGSTOP and SIGCONT to force an underrun. So it belongs in the shared tool-running header, next to RunTool and with the same state and config folders. I'll implement it there with posix_spawnp on sh -c and `exec`, so the returned pid is the program's own and the signals reach zk77q3 rather than the shell. This file then just uses testing::StartTool and drops its own copy.

The program itself still has to do the work. It must track how far playback got, tell the tone apart from a logged play, and tell mid-sound apart from the PTT tail. It must write the fault into the log entry, print the line, and only then re-raise the signal. That logic, and the sent.jsonl writer, still need a look to see where the signal handler can reach this state.